The drawing colours every member only by its type's category, so members of different types in the same category look alike. There is also no way to see member numbers on the drawing, and nothing explains which colour means what. Users want to choose colouring by member type, with a legend, and to switch member numbers on from the View menu.

Today each Bar paints itself from its own record. Its colour comes from the member type's category, and the window holds no shared drawing options. I want one place for window-wide options: a DrawingStyle value in MainWindow holding the font, the digit width, the line height, whether to colour by type, the per-type colours, and whether numbers show. Each Bar gets a const pointer to it through setStyle. I prefer that to pushing the settings into every item, because a colour toggle then flips a field, refreshes the legend and calls scene->update(). Member numbers also change each bar's bounds, which have to grow to hold the text, so setMemberNumbers also calls styleChanged on every bar in newBars. Both setters return early when nothing changes. The header gains the two slots, createDrawingActions to build the View menu entries and the legend dock, refreshLegend, and the legendDock, legendList and drawing members.

Edge cases include a type with no values, which falls back to categoryColour(-1), and the legend, which has to show colours as they are drawn in either mode. Turning on colour by type opens the legend dock. A test should check that the legend texts match the types, that the rendered colours follow the chosen mode, and that numbers appear when switched on.